Two complaints about bug reports. When the user chooses to send one and no mail program can be started, they get only a bare "Error while trying to send e-mail". They are not told that the report was saved, or where. Second, a report saved in the same second as an earlier one silently replaces it.

Wanted: a mail failure tells the user where the saved report lies and puts its path on the clipboard, or says that saving failed too. Each saved report keeps its own file, readable only by the owner. A report should never be lost or hard to find.

Right now `SendBugReport` calls `SaveBugReport`, throws away the path it returns, and throws `Exception("Error while trying to send e-mail")` when `QDesktopServices::openUrl` fails. The report is on disk, but the user cannot find it. `SaveBugReport` builds the name as `bug-report-<seconds>.txt` and writes it through `QSaveFile`. `QSaveFile` commits by renaming its temporary file over the target, so a second report in the same second replaces the first. The file's permissions are also whatever the default is, not owner-only.

For the mail failure I'll stop throwing and handle it where it happens. If the mail URL can't be opened, I show an error box with `ShowMessageBox` and a single OK button. When the save worked, I copy the path to the clipboard with `QGuiApplication::clipboard()` and name it in the text. When the save returned an empty string, the text says the report could not be saved either. Throwing would only feed the failure back into the generic error path, and that path cannot know the report's location.

For naming, the crash handler already needs the same thing: a fresh `bug-report-` file per crash that never clobbers an older one. So I'll use the shared `report::CreateReportFile` from both places. It takes a prefix and the seconds, and fills a char buffer with the chosen path. From the test expectations, it probably adds `-2`, `-3` and so on when the plain name is taken. That rules out `QSaveFile`: its rename would defeat the exclusive creation. I'll size the buffer as the encoded prefix plus 64 bytes, leaving room for the number, suffix and extension. I'll convert with `QFile::encodeName` and `decodeName`, so non-ASCII folders round-trip.

Since I now hold a raw descriptor, I write the whole buffer in a loop. I retry on `EINTR`, and stop on an error or a zero-byte write. Then `fsync` and `close`, with a failure in any step marking the write failed. On failure I remove the partial file and return an empty string, so callers never get a path to a truncated report. This file needs `<unistd.h>`, `<cerrno>`, `<vector>` and `<QClipboard>`, and the `<QSaveFile>` include goes.

Tests should pin these down. Seed `bug-report-1700000000.txt`, then call the helper twice with the same seconds. Expect the `-2` and `-3` names, with the seeded file's content untouched. Two quick `SaveBugReport` calls should give distinct paths holding their own text plus a trailing newline, with no group or other read bits. The mail-failure path is worth a test too: the box names the saved path and the clipboard holds it.